Encoding a set of files into a package is slow. Every file is opened and read through the interpreter, and every piece of work goes through Python objects, including the basename lookup, the zstandard compressor and the pickling. The encoder should be able to read the files and compress the stream on its own, off the interpreter's hot path, whenever nobody could tell the difference. That holds when `open`, `os.path.basename`, `zstandard` and `pickle` still mean what they meant when the module was imported. If a user has replaced any of those names, the existing behaviour through the interpreter must stay exactly as it is.

Today the module fetches whatever it needs from the interpreter at call time. Filenames come from `module_global(call.module, st->s_os)`, then `path`, then a `basename` call. Files are opened through the interpreter's `open`. Compression and pickling go through the `zstandard` and `pickle` names in the module namespace. Nothing records what those names referred to originally. So there is no way to decide whether a native fast path would behave the same as the generic one.

I want the encoder to skip the interpreter when it can. It may read files with the OS, compress with its own compressor, and pickle on its own. That is only correct while the relevant names still point at the objects they pointed at on import. So at module fill time I snapshot them into `ModuleState`. The snapshot holds `builtins.open`, `os.path.basename`, the `zstandard` module and its `ZstdCompressor`, and the `pickle` module with `dump` and `dumps`. The encode path can later compare each current lookup by identity against the stored object and use the native route only on a match.

I considered looking up fresh references on every call and comparing them with something fixed in C. That fails because the objects are only known at runtime. A snapshot is the natural baseline. The restricted unpicklers already use the same idea: they are rebuilt when `pickle.Unpickler` in the namespace changes.

I take `os.path` and `builtins` by import, because those are what `open` and `basename` resolve to. `zstd` and `pickle`, on the other hand, I read off the module object through `st->s_zstd` and `st->s_pickle`. That only works if fill_module has already bound them, so `remember_imported_names` has to run after `bind_imported_module`. I place it after that step and before the types are created.

Ownership needs care. `pickle_module` and `zstd_module` are released from their PyRefs into the state. The attribute lookups are new references stored directly. Every new field gets both `Py_VISIT` in `module_traverse` and `Py_CLEAR` in `module_clear`, or I leak or break cycle collection.

If a lookup fails partway, the function returns false with an exception set. Any fields already filled are still owned by the state, and module_clear will drop them later. The header needs the new members and the interned strings the native path uses (`compressobj`, `flush`, `dumps`).

Tests should cover three things. First, encoding with untouched names produces byte-identical output to the generic path. Second, when any of `open`, `os.path.basename`, `zstandard.ZstdCompressor` or `pickle.dump` is monkeypatched on the module, the user's replacement is actually called. Third, module import still succeeds, and repeated imports or subinterpreters don't leak these references.